When the terminal's FTP server does not answer SIZE, the Ethernet upgrade only warns that the upload could not be checked and then finishes as a success. The terminal keeps a pack that no one has confirmed is whole, plus the flag that tells it to install that pack. An upload that cannot be verified should count as a failure: the run should end with the failure banner and leave nothing on the server.

Today VerifyUpload treats a server without SIZE as a pass once the operator has been told. The test pins that down. After "终端未返回文件大小，未能校验升级包." it expects "banner ok" and "enter", and two files left on the fake server, which are probably the pack and its flag. So an upload that was cut short, or corrupted, can sit beside a flag the terminal will act on. I am changing VerifyUpload so that a missing answer is handled like a wrong size. The uploaded pack is deleted and the run ends through the failure banner, so the remote flag is never delivered.

I keep the same message so the operator still learns why the run failed. In the test, the event sequence should now end with "banner failed" then "enter", and ftp.files must be empty. The failure path deletes the pack, and the old flag is removed before the upload starts, so nothing stays behind. The header comment on VerifyUpload also needs to say that no answer means deletion.